The EMF reader test walks the corpus (the full one when present, otherwise the subset) but never looks at inputs that once made the fuzzer misbehave. Those files sit in the fuzz regressions directory for pictures and could regress silently. The test should also push each of them through a small, clipped read and require that it is either decoded or refused, never a crash.

Right now everyCorpusFileReadsOrIsRefused builds one QDirIterator over the corpus, recursing into subdirectories for *.emf and *.EMF, and reads each file with a scaled size of 64x48 and a clip rect of 8,8,40,30. It counts reads and refusals. The fuzz regression inputs are never fed in. They probably have arbitrary names with no .emf suffix, so neither the name filter nor suffix-based format detection would pick them up.

I'll first gather the corpus paths into a QStringList. Then I'll add every file from a second, non-recursive QDirIterator over fuzz/regressions/picture, with no name filter. That directory is located relative to this source file through QFileInfo(__FILE__).absolutePath() and "../../../", which avoids needing a new build-time define. That means including QFileInfo. Each reader will be built with an explicit "emf" format, so extensionless fuzz files still go to our plugin instead of being guessed or dropped. If the regressions directory is missing, the iterator just yields nothing. The test only needs to finish without crashing. Whether any counts asserted after the loop still hold with the extra files needs a look.